When an item is renamed and then renamed again before the watcher applies the first rename, the refresh lists the place the first rename reached, doesn't find the item there, and treats it as gone. It vanishes from the index until the second rename's events arrive, and then comes back as a new item. The wanted behaviour is that the item stays at its old place until the events of the next rename come, at most the usual move hold, and then goes straight to where that rename took it. Entries should not flicker or lose their continuity across quick successive renames.

Today `handle` holds a rename's first half by cookie in `held_`, keeping folder and name. When the second half arrives it calls `listAgain` on the old place and then on the new one, which only records names in `told_` and folders in `dirs_`. The refresh learns which names were touched, but not that two of them are the same item moved. So when the destination listing lacks the item because it has already moved on, nothing tells the refresh to keep it, and it is dropped from its origin as well.

I want the refresh to be told the renames themselves, as pairs of places, so it can decide per rename whether the place reached still holds the item. I'm introducing a shared `FolderItem` pair and an `ItemMove`, and switching `HeldMove` and `untold_` to that pair. The watcher keeps `toldMoves_`, the renames awaiting apply keyed by destination. A new `tellMove` records a rename and carries over the origins of earlier renames that reached the place it left. For the chain a→b, b→c within one batch, c then knows both a and b. Renames the refresh reports as having moved on go into `movedOn_` with a deadline. A later event naming that place re-lists it together with its origins, so the item travels with the next rename. `listAgain` now takes the item and does this extraction. I'm keeping the bookkeeping on the watcher side rather than inventing a separate queue, because the existing hold-and-release timing already bounds the wait by kMoveHold.

Edge cases include replayed events. They name a folder as "." only, so a rename there is simply listed on both sides and not told as a move. A held first half that times out still goes through `releaseHeldMoves` as a plain listing. `toldMoves_` must be erased whenever its destination is re-listed directly, so stale origins don't pile up.

`apply` still needs a look. It must hand `toldMoves_` to the refresh alongside the names, turn the returned movedOn entries into `movedOn_` with a kMoveHold deadline, and release expired ones. Tests should cover a→b then b→c with the second rename's events arriving after an apply. The item should stay at a, then appear at c as the same entry. Tests should also cover both renames in one batch, and a movedOn entry whose wait expires without further events.